When a period has few features but long rows, counting it still costs more than it should. Listing each teacher's features means every use ships its feature text. The tool then looks each teacher up again for every feature. Wanted is a way of counting that has the server count each teacher's uses of each of the period's features, but only when the period has at most 64 features, and that otherwise falls back to per-teacher listing. The tests should check that this way gives exactly the same reports as the row-by-row truth. That includes feature texts full of quotes, backslashes, braces, NULL-like text and nulls, and it must hold with and without a school filter.

The test file's helper ExpectPeriodTotalsGiveTheReportsOfTheRows builds a PeriodTotalsVisitor and wraps its use callback so that it sums teacherUses. This lets the helper compare the totals with the rows. The visitor is gaining an optional teacherUses member that takes a teacher with spans of features and counts. The ways that ship each teacher once call it in place of use. So if the helper wraps only use, the sum silently misses everything those ways hand over in bulk, and the check proves nothing. I need a matching wrapper on teacherUses that forwards to the original callback and adds every count in the span. In the branch where the caller takes no combinations, the helper sets use to nullptr, and teacherUses has to be cleared there too. Otherwise a stale bulk callback would still be taken.

The new counting way, kTeacherFeatureCounts, has the server count per feature in columns. There is one comparison per row for each feature, so it is capped at kMostCountedFeatures, which is 64. Above that it behaves as kTeacherUses. Rather than write a separate helper for it, I reuse the existing harness. The shapes test already loops over every forced PeriodCounting on each shape, so I add the new value to that loop. Its comment should say that features are counted one by one when the period has at most 64, and are otherwise listed per teacher. That way a reader knows both paths can be hit depending on the shape.

The texts test matters more here, because the features are now passed back to the server as parameters to be counted. That adds a second chance to mangle quotes, backslashes, commas, braces, blanks, the literal text NULL, the empty string and a real null. I turn the single kTeacherUses run into a loop over kTeacherUses and kTeacherFeatureCounts with a SCOPED_TRACE, and I update the comment above it to say this. I also add a run with the school "Oak Hill" next to the unfiltered one. The school is another bound value, and filtering must keep the feature list and the counts in the same snapshot and scope.

Other pieces move with this. The enum gains the value. The counting plan test pins the threshold at exactly 64 features versus 65, and checks that a forced choice stands. The DBA-settings test includes the new way. The counter gains AddUses, so PeriodTotalsVisitorOf can hand over whole teachers. The connector's StreamTeacherUses now gathers distinct features and their counts per teacher and hands them over through HandOverTeacherUses. It falls back to per-feature use calls when no bulk visitor is given.

What the tests must pin down is that the totals from the bulk path equal the row totals. They must do so byte for byte for every odd text, under both ways, with and without a school filter. A test must also show that the helper counts bulk handovers at all, which is why the wrapper adds each element of uses rather than relying on use alone.